The PIC download accepts HEX files it should refuse. A file that never reaches its end-of-file record, or that holds a record of an unknown type, can pass validation. The loader may then store nothing, or stop early, while the window can still report success. A data record with no bytes may also be taken for the end of the file. The check for the end record should look at the record type only.

Damaged files should be refused whole, before any record is sent, with an error that names the line where there is one. The outcome must be a failure, never "completed".

Today the HEX validation catches characters that are not hex, records that are too short or of odd length, and byte counts that do not match the record. It reports the line number for each. The PIC download test pins only one of these: a record with bad hex digits on line 2. That case yields no records at the loader, a Failed outcome and the status "HEX error (line 2)". The structure of a file is probably never checked as a whole. A file with data but no type 01 record parses cleanly line by line. Because the loader stores nothing without that record, the transfer can look finished while nothing was written. isEndRecord probably matches loosely. It may treat a zero-length record as the end, or find "01" in the wrong place. So ":00001000F0" could end a transfer early, and ":00000000FF01" could pass as an end record.

The fix belongs in the parser that already produces per-line errors, not in the PIC window. The window already turns a parse error into "HEX error (line N)" and refuses to send anything, so rules added there reach every product. The new rules are these. There must be one type 01 record, and it must carry no data. No record may follow it. Unknown types are errors that name the type, such as "unknown record type 06". A type 04 record must carry 2 bytes, and a type 03 record must carry 4. A missing end record has no single line to blame, so it uses line 0. The window then has to show plain "HEX error" for it rather than "(line 0)". That formatting probably needs a look in the window code.

isEndRecord should read the type from its fixed place in the record, the two hex digits after the byte count and the address, and compare only those. Searching the text for "01" or looking at the byte count gives the wrong answer for the two cases above. A zero-length type 00 record is a valid data record. The loader should send it like any other and go on to the real end record.

There are some edge cases. Line endings vary, since the tests mix "\r\n" and a trailing kEnd with no newline. The "record after end" check must ignore blank trailing lines and still flag a real record after the end, which should report line 2. A file of two data records split by a zero-length one, with no end, must fail as a missing end record. It must not be read as ending at the empty record. In the PIC test, "HEX error" without a line number is only correct if no other line error came first.

For tests, I extend the table in DamagedFilesNameTheLine with each new message and its line. I add isEndRecord checks for the zero-length record and for "01" outside the type field. For the PIC side I want several damaged files, each in a fresh fixture. So I turn the single TEST_F into a plain TEST that builds a PicFixture per case. That needs a TestBody override in PicFixture, because the gtest base makes it abstract. Each case asserts an empty loader.records, a Failed outcome, the expected status1 and that loader.ran is false.

A separate TEST_F pins the zero-length data record. The file is kData, kZeroLength, another data record, then kEnd. All four records must reach the loader in order and the outcome must be Succeeded. It runs with a slightly longer timeout because it sends more records.